The project statistics window shows totals that cannot be reconciled with the journal for the same period. Entries in categories flagged as not counted, entries with no category, and entries whose category has been deleted silently disappear. The window should show a line under the grid saying what was left out, so the totals can be checked against the journal. The other statistics windows need the same line.

Today TFm_ProjectStat::BtnStatClick runs StatSummary::projectSummary in the background through m_calc and hands the rows straight to the model. Nothing tells the user about entries the summary skipped. I'll widen the background job's result to a pair of the rows and a ready-made text line. The uncounted tally is then computed in the same worker pass against the same Database, rather than with a second run or a query on the GUI thread. The line goes into a label made by StatWindowParts::uncountedLabel, placed under the grid and above the busy mark.

The project window lets the dates be empty. For an invalid from-date I'll fall back to StatSummary::projectDefaultFrom, and for an invalid to-date to today, so the tally covers a concrete range. projectSummary itself still receives the raw dates. I'll pass the trailing true so uncounted knows this is the project view; probably that keeps entries without a project off the line. The user, finance, year and category windows get the same treatment. The test should check, for each summary, that its totals plus the uncounted line add up to the journal for the range. Entries outside the range, and for projects those with no project, must not appear on the line.